Several places that decode a fast binary recording each rebuild the received message themselves, by turning the bit string into text and expanding the predefined codes. These are the trace builder, live reception and file decoding. I want one shared source for that message, so that every path shows the same text and the steps cannot drift apart.

Today the trace builder calls decodebinairerapide on the source. It then computes messagerecu itself with developpecoderapide(textedecodebinaire(b.codebinaire)). The live binary reception and the file decoder repeat that same two-step expansion, each with its own include of codes/predefinis.h. The Morse branch here does something similar: it takes message.texte.messagerecu and expands it. Morse already goes through decodemessagemorserapide, so the Morse message type is probably now meant to carry the expanded text itself. The duplication is the real problem. If expansion ever changes, one path could be forgotten.

Binary gets the same shape. A function in the binary decoder returns both the measurement and the expanded messagerecu. The trace then reads b by reference from message.mesure and copies message.messagerecu. I prefer that to adding messagerecu to DecodageBinaireRapide, because the raw measurement stays free of code expansion. Here the change drops the predefinis include. Reception and the file decoder follow suit. Tests should check that the trace's messagerecu equals the reception's, including for predefined codes and cut messages.